The synchronisation dialog tests build their whole simulated environment by hand: a temporary directory, a simulated clock, an emulated port with the emulator plugged in, a captured journal, the window environment paths, the main form and the acquisition window, plus a polling helper. Other window tests need the same setup, so it is copied and drifts between files. I want these tests to reuse one shared fixture for the simulated window, keeping only what is specific to synchronisation (firmware version, input signals, the reminder auto-answer). Every existing Synchro test must still pass unchanged.

Today the Synchro fixture derives directly from the test base class and owns everything. Its constructor fills the data, config and program paths under a QTemporaryDir, hooks the emulator's journal into a vector of strings, plugs the emulator into port 1, creates TVYKmainForm and TAcquisitionFenetre, shows the form and spins the event loop until `premiereFois` clears. The destructor closes and resets both windows, and a `jusqua` helper alternates between advancing the simulated clock and processing events. None of this is specific to the synchronisation dialog. It is generic plumbing for a simulated window.

I plan to move that plumbing into a shared fixture in a header next to the tests and make Synchro inherit from it. The fixture exposes the emulator, the journal, the windows and `jusqua` as protected members, and it provides an `ouvre()` step that creates and shows the windows. I am splitting the opening step out of the base constructor on purpose. Synchro has to set the emulator's configured and current version, the sinus signals on inputs 10 and 11, `VYK2_DATA_DIR`, and the reminder timer before the window exists. An old firmware version triggers the update reminder as soon as the window connects, so the timer must already be running. If the base opened the window in its own constructor, the derived constructor body would run too late.

Because the base now has a method called `ouvre`, the `dansLeDialogue` parameter with the same name would hide it and be confusing. I will rename it `ouverture`. The behaviour stays the same: a zero-delay timer finds the dialog, runs `dedans`, rejects it if it is still visible, and the test expects that it was seen.

There are some ordering details to check. The journal capture and the `port.branche(1, emulateur)` call now belong to the base. I need to confirm the base connects the journal before anything is logged, and that plugging the emulator before or after the version is set does not change what the form reads. I believe it reads only on connection, but that needs a look. Teardown order also changes. Synchro's destructor now unsets `VYK2_DATA_DIR` before the base closes the windows, where before the windows closed first. That is probably harmless, but closing code should not re-read the data directory. The comment that the Qt application is installed elsewhere still applies.

The base must keep the same `jusqua` semantics, including an 8000 ms default limit and the 20 ms clock step with event processing. The timing-sensitive synchronisation tests rely on these. The journal-prefix counting helper and the key-press helper stay in Synchro and keep using the inherited `journal`.

The test that matters is the existing Synchro suite. Starting with `ResumeDuDeclenchementParDefaut`, it should pass unmodified, with the firmware reminder still answered and the journal still populated. Any other fixture that adopts the shared base should behave the same. The dialog builder refactor that goes with this only groups radio buttons through a helper and keeps object names and ids, so these tests also cover it.